The GUI test suite has many small tests that each open a fresh main window and build their own folders only to check one narrow behaviour. Two convert-command tests overlap heavily: one checks that Show HTML Reports lists the catalogue, the other that a convert with no source reports shows its message and leaves the grid alone. Each sets up its own listing. I want the two folded into one scenario that covers the same behaviour on a single window. Nothing checked today should be lost: the listing, the prompt, the message for both converters, and opening the remaining row.

Today `NoSourceReportsShowsTheMessageAndKeepsTheGrid` writes one HTML document under `4711`, puts a `notes.tmp` in the Orvella folder, opens the window, and records the grid text. It asserts there is exactly one row. Then it presses `cmdConvertOrvella` and `cmdConvertFennick` in turn. For each it expects the "Could not find any Reports in the Orvella or Fennick Folder to convert to HTML." information naming the folder, and a grid that still matches what it recorded. After that it checks that `Rep_FileCount()` is zero and that double-clicking row 1 opens the 4711 document. Separately, `ShowHtmlReportsListsTheCatalogueAgain` opens an empty window, checks there are no rows, the prompt label is hidden and the current row is 0. It then writes three documents, clicks `cmdShowReports`, and compares the whole listing before going on to the emptied-folder case.

Both tests start from a window and a listed catalogue, so the second one's listing can serve as the standing grid for the first. I merge them into one. It opens the window with only `notes.tmp` present and keeps the empty-window checks: zero rows, prompt hidden, current row 0. It writes the three documents, clicks Show HTML Reports, and keeps the expected listing in a named string so it can be reused. The convert loop then compares against that same string, which is a stronger check than before. The grid that must survive now has three rows of different kinds, not one. It also covers a grid that came from Show HTML Reports rather than from opening the window.

One edge case is whether `notes.tmp` in the Orvella folder could show up when the window opens. The first expectation, zero rows, pins that it does not. It is not an Orvella report the converter would pick up, which is exactly what the no-source message relies on later. Another edge case is the double-click. Row 1 of the listing is `4711 | 4711analysis`, so the row that opens is still `html + "4711/4711analysis.htm"`. I replace the size assertion plus index check with one comparison of `browser.opened` against a one-element vector. That keeps the "exactly one document opened" meaning without an `ASSERT` that would abort the rest of the merged test.

The order matters. The emptied-folder section removes the HTML folder recursively, so it has to come after the convert loop and the double-click, not before. The comment that introduces the no-source part keeps the scenario readable as separate stages inside one test.

The same folding is happening elsewhere in the suite. The keyboard test of focus and menu titles absorbs the button-press checks, the CLI aligned-table check joins the existing-documents policies, and the preview tests merge too. Those are separate edits; this file only needs the one merge. I should check that no other test or helper in this file depended on the removed test name.

The merged test should pin down these things. The window opens empty with the prompt hidden. Show HTML Reports produces the exact three-row listing, sets row 1 current and shows the prompt. Both convert commands with no source reports give their folder-specific message and leave that exact listing in place. No report file count is recorded. The row still opens its document, and only that one.